When a device is registered without a sponsor, the engine goes straight from the account look-up to the device's status page, as if the look-up had returned nothing. A detection whose services never answer also ends on the page for a device without status. The look-up should be a real request whose answer the engine waits for, and a failure to answer should lead to its own page, so users are not misled.

Today, running the engine from phase 4, step 710 in registration mode goes 710, 800, 810, 900 and lands on 6/2 (the device's status page) within one call. The account look-up gets no answer, so the flow falls through as if the account were empty. The detection triggered by connecterAutreAppareil behaves the same way: one processEvents is enough to reach 6/2. The result is that "the services did not answer" and "this device has no status" look identical to the user. I want step 800 to send the look-up to the admin server and return, leaving the engine at 4/810 with the request outstanding. The answer, or its failure, then resumes the flow, and a failure leads to 6/7.

I could instead block inside the step until the reply arrives, for example with a nested event loop. That would keep the old synchronous shape, but it lets queued clicks run in the middle of a step, which clicksDuringAStepAreIgnored exists to forbid. The tests should pin down that after the 710 run the phase is 4, the step is 810 and adminServer->soaprequests is 1. The click test can no longer rely on a single processEvents. It should wait with QTRY_VERIFY until no request is pending and the engine is idle, then check for 6/7 and that the detected imei is still 351234.